When a stage file or common palette is read back, entry 0 of the character and item palettes loses its stored position, conditions and flows (an item loses its commands). It comes back as a freshly constructed entry. Entry 0 should come back blank only in its ordinary fields, at their defaults. What the file stored as its position, conditions and flows should stay.

Right now ResetEntryZero and ResetEntries reset entry 0 of every palette by assigning a default-constructed T. For blocks that is fine. For cCharaData and cItemData it throws away the position, conditions and flows (an item's commands) that the file stored. SetDefault already exists for characters and items and does the right thing: it clears the record base and resets the flags and defaults, but position, conditions and flows stay. So I want each palette type to say what "blank entry 0" means for it, and the two templates should call that instead of assigning T(). I'll name it ResetToBlankEntry. Characters and items forward it to SetDefault, and blocks keep the constructor's state, position included.

I'm also documenting m_nMarkDisp on the character: only the value 1 shows the mark, its cell comes from the mark sheet, and it is stretched over a giant character's frame. Tests should round-trip a stage and a common palette through write and read. They should check that block entry 0 comes back as constructed, and that character and item entry 0 have default fields (m_nMaxHp, the graphic sheet, the item's size) but keep their stored position, conditions and flows or commands.